Several test files each carry their own hand-written copy of the glibc iconv conversion loop, and the copies have drifted. In the browser test, the `encoded` helper does not check whether the converter opened and ignores a failed final flush. Every test should convert text the same way, failing cleanly when iconv refuses it.

Right now `encoded` opens a converter from UTF-8 to the target charset and runs one conversion into a buffer of four times the input plus 16 bytes. It then flushes to return stateful encodings to ASCII and trims the buffer. Only the main conversion call is checked. A failed `iconv_open` is never caught, so the code would go on to use an invalid descriptor. A failed flush is silently dropped. The encoding unit test already has a stricter copy that returns empty when either step fails. I want all of these tests to use one shared helper in testlib, so I am moving that version out and deleting the local copies.

`encoded` becomes a call to `iconv_text("UTF-8", charset, utf8)`. The argument order is from, then to, the reverse of the old `iconv_open(charset, "UTF-8")`. It keeps an expectation that names the charset, now stated as "output is not empty." That would misfire on empty input, but the callers probably never pass any, which I should confirm. The direct `<iconv.h>` include goes away. The tool that must exit when a charset is unknown keeps its own open check and then calls the shared function. The test to pin down is that stateful charsets such as ISO-2022-JP still end with the escape sequence that shifts back to ASCII.